When a second headless launch is refused because another launch already holds the records, it still creates its screenshot folder (from --screenshot-dir) before giving up. A refused launch should change nothing on disk. It should not create folders for screenshots it will never take, even when the first launch's lock file has been deleted.

Right now placeScreenshots calls create_directories on the screenshot folder while it rewrites each screenshot argument into an absolute path. That happens in runHeadless before playWithStorageLocked runs. So a launch that then finds the records in use has already made the folder. The fix I want is to keep placeScreenshots a pure path rewrite and make the folders only inside the locked callback, just before the HeadlessGame is built. The new step walks the placed script and creates the parent_path of each screenshot argument. Because the arguments are already absolute, that parent path is the right folder. It also covers a relative screenshot name that has its own subdirectory, which the old code did not create. I need to check that the comment on placeScreenshots no longer says the folder is made when missing.

In the existing in-use test, the second launch should now ask for a screenshot through --screenshot-dir pointing at a shots folder, and the test should assert that this folder does not exist afterward. I also want the test to delete the first launch's .lock file while that launch is stopped. That pins down that a still-running holder keeps the folder even without its lock file, and that the refusal still comes before any folder is created.